RunUntil always wakes every few milliseconds to re-check its condition. That suits conditions changed by other threads without an event. It distorts measurements like the window upload timing, where the program's own loop never wakes on its own. Callers need to choose how often the loop wakes.

Today the Windows RunUntil processes events and then, if done() is still false, blocks in MsgWaitForMultipleObjects with a fixed 5 ms timeout. The Qt version does the same with a 5 ms QTimer tick. The polling exists for conditions that another thread flips without posting anything. In a benchmark such as WindowUpload, the result display arrives as an event anyway, so the constant wakeups add work the real program never does and skew the timing.

I'm adding a recheckMs parameter to both RunUntil implementations. It defaults to 5 in the header, so existing callers keep their behaviour. The Windows wait passes it as DWORD(recheckMs). The Qt side starts its tick with it. The upload measurement passes 1000.

Note that timeoutMs is only compared between waits. A large recheck value therefore lets a wait run past the timeout by up to about recheckMs when no message arrives, which is acceptable for a 120000 ms limit. A test should pin two things:
- A cross-thread flag is still noticed within roughly recheckMs.
- An event-driven condition returns promptly even with a large recheckMs.